The HTML reading helpers live inside the HTML exporter, and they cover tag reading, tag starts, reference decoding, blanks and the Windows-1252 characters. Code that only parses HTML, such as clipboard handling, page texts and page files, ends up depending on the exporter. The reading helpers should stand on their own so these readers no longer need the exporter.

In this file, keepLineEnds walks the HTML text and copies it through. When it meets a `<`, it asks ZiziruduHTMLExporter::IsTagStart whether a tag begins there. If one does, it fills a ZiziruduHTMLExporter::Tag through ReadTag. When ReadTag returns a negative end, it appends the rest of the text and stops. None of this has anything to do with exporting, but the file includes the exporter header only to get these pieces. The clipboard sanitizer, the page text code and the page file decoder are in the same position.

I am moving the reading parts into a ZiziruduHTMLReader namespace with its own header. Each caller then includes that header and uses only what it reads with. An alias or a using-declaration would keep the old names working, but it would hide the dependency rather than remove it, so I would rather rename every call. Here that means swapping the include and changing the three qualified uses. The clipboard and page text files still include the exporter header, probably because they use its other parts, and I need to check each one. Behaviour must not change. A test should pin down that keepLineEnds still handles tags as before, including input that ends inside a tag.